When the developer sign-in runs az or azd to get a Cosmos token and the tool hangs, it is stopped after a fixed 30 seconds. Only the tool itself is killed. Anything it started, such as a helper process holding the output pipes, can keep running and can keep the wait from finishing. The time limit also cannot be changed, so a test for the hang case would have to sit through the full 30 s. The goal is that a hung token run is ended together with everything it started, and that the limit can be set for tests.

Today run_tool builds its own GMainContext and starts the tool with g_subprocess_newv, piping stdout and stderr. It reads both through g_subprocess_communicate_utf8_async and attaches a timeout source of TOOL_TIMEOUT, which is 30 s. When the timer fires it calls g_subprocess_force_exit on the direct child and cancels the communicate call, then iterates the context until the callback sets done. That kills only one pid. If az has a child of its own, for example the Python helper under the CLI, that child still holds the pipe ends. It keeps running after the kill and can outlive the run. The limit is a compile-time constant, so the timeout path can't be tested quickly.

The same problem exists for the az CLI calls elsewhere. That code already has an adjustable run_time_limit_ms and a set_run_time_limit. I want the token path to use the same kind of process runner, one that stops the whole tree on timeout. platform::process::run(argv, limit) is what I mean to call. It returns an expected result with an error message, an optional timed_out_after, an optional exit_status, and the captured out and err. I could instead patch the GSubprocess code to kill a process group by hand. That would mean setting up the group at spawn through a child-setup callback and signalling it from the timer, which duplicates logic the shared runner should own. Deleting the hand-written main-context loop also removes a lot of manual unref and free bookkeeping.

The mapping stays close to what it was. A start failure becomes run.failure from the error message. A timeout becomes "gave no answer within" followed by platform::process::duration_text(limit), so the text follows whatever limit was in force and no longer hard-codes seconds. A normal exit sets finished, takes exit_status.value_or(-1), which matches the old -1 for a process that did not exit normally, and moves out and err. I need to confirm that duration_text gives "300 ms" for 300 milliseconds, because the new test expects exactly that text.

For the limit I follow the az-side pattern. An atomic int64 time_limit_ms is initialised from DeveloperCredential::TIME_LIMIT and read once at the start of each run. A static DeveloperCredential::set_time_limit stores a new value. The value has to be atomic because token runs happen on worker threads while a test changes it from the main thread. The header needs TIME_LIMIT declared, probably as 30 s to keep today's behaviour, plus the setter. The TOOL_TIMEOUT constant goes away, and <atomic> and platform/process.hpp get included.

The test fixture needs two changes. An az reply should be able to leave a descendant behind that holds on for a while, and the fixture should log process events so a test can get that descendant's pid. PATH should also become only the fake bin folder plus a tools folder of symlinked system tools. That way a real az or azd on the machine can't leak into a test, while sh, node and the like stay available.

The test sets the limit to 300 ms. It has az answer after an hour and leave a descendant that holds for an hour, and has azd fail. It then checks the combined error text. After that it polls the descendant's pid and expects it to be gone, which proves the whole tree was stopped and not just az. The test resets the limit to TIME_LIMIT before its assertions, so a failure there doesn't carry the short limit into later tests.